Other windows reach straight into the main window today: they enable and disable it, set its title, caption box, information labels, progress bar and pointer. When two of them overlap, or when nobody has logged in yet, one window can switch the main window back on while another still needs it off. Opening a wrapped photo also empties the information but not the caption, and what was there does not come back when the password is refused. The main window should own its widgets and carry out each request itself. Its input should stay blocked until every window that needs it blocked has let go.

Right now the link interface is a bag of widget setters. The password, login and registration windows call `setMainWindowEnabled`, `setMainWindowCaption`, `setCaptionText`, `setInfoLabel`, `clearInfoLabels`, the progress calls and `setBusyPointer`. They also read `shownPicture` and `captionText`. `Form_Load` disables the window when no owner is present, but any later `setMainWindowEnabled(true)` overrides that. The enabled state is just whoever wrote last. `showUnwrapped` takes only the owner label, so the caller fills in the caption and the other labels itself. `awaitPassword` empties the labels but leaves the caption box. Nothing puts either back when `passwordNotGiven` runs.

The cause is that the enabled flag is shared with no counting, and the photo's description is written from outside. I want other windows to state what they need and let the main window decide. For input, that means a hold: a move-only `MainWindowHold` from `holdMainWindow()`. The link keeps the count in a shared `Count`. The first hold and the last release report through `heldChanged`. I could instead have balanced enable and disable calls, or a flag per caller. Both break on early returns and exceptions and need every caller to remember to undo. An RAII hold releases itself. Because the hold keeps only a weak pointer, a hold that outlives the main window does nothing when it goes. On the main window side, `updateEnabled` combines `held()` with a waits-for-owner flag. `ownerChanged` clears that flag, so a released hold can never enable the window before anyone has logged in.

For the photo, everything an unwrap yields travels together in `UnwrapResult`: pff, picture, caption, owner, file type, date and time. The main window then shows and describes it in one step. `awaitPassword` now empties the caption box too and remembers what the window held. `passwordNotGiven`, or a failed `showUnwrapped`, brings back both the earlier photo and its description. When `result.pff` no longer waits, the incoming picture is still discarded. `endApplication` lets another window end the application as the exit button does, including removal of the unwrapped picture. The progress bar, pointer, title and `shownPicture` leave the interface. The progress bar and pointer probably move into the windows that do the work. `shownPicture` and `captionText` stay public on `pixaform` for whoever still needs them. `currentOwnerChanged` becomes `ownerChanged`.

The edge cases I have to get right:
- `release` must be idempotent.
- A moved-from hold must not hold or release.
- Move assignment has to release the old hold before taking the new one.
- Nested holds from two windows must keep the window disabled until both are gone.
- The `changed` callback must tolerate running after its owner has gone away, or be cleared so it never does.

Other pieces move with this:
- `pixaform` implements `heldChanged`, the description getters and setters behind `PhotoScreen`, and `ownerChanged`, which also sets the title and resumes a deferred open.
- The viewer password window drops its private `BusyPointer` for a shared one.
- The viewer password window also drops its hidden owner box.
- Every former `setMainWindowEnabled` caller switches to keeping a hold for as long as it is up.
- The hold's out-of-line members and the link's constructor need a source file. The constructor should wire `Count::changed` to `heldChanged`.

Tests should pin down these behaviours:
- Two holds, one released: the window stays disabled.
- Both released: it is enabled again, unless no owner is present.
- A hold destroyed after the main window does not crash.
- Moving a hold keeps exactly one holder.
- `awaitPassword` followed by `passwordNotGiven` restores the caption and all four labels.
- A successful `showUnwrapped` shows each field.
- A failing `showUnwrapped` restores the previous photo and its description.